The RTF export of the calculation report embeds the figure and the diagram as raw uncompressed bitmaps. A single figure runs to several megabytes, and the pictures carry a scale below 100 %, so some word processors draw them smaller than the box they are meant to fill. The diagram also sits at the top of its page instead of in the middle. The export should embed compressed pictures that every common reader accepts, and show them exactly at their intended size. The diagram should be centred on its page, so the file stays small and looks as it does on screen.

Today `rtfPicture` takes an `RtfBitmap` of 24 or 32 bits per pixel and builds a device-independent bitmap from it. It writes a 40-byte header and then the rows from the bottom, each padded to four bytes, all as raw data after `\bin`. The group's control words carry `\picscalex` and `\picscaley` set to the `picScale` it is given, which is the screen resolution over the printer resolution in percent, so a value like 32. For the figure the body asks for 1004 by 1406 printer pixels, and the existing test expects `\bin5646536`. That is over five megabytes for one picture. The group also closes with `}\par ` inside `rtfPicture` itself.

There are two separate problems. The first is size: uncompressed 32-bit pixels at printer resolution are simply huge. The second is the scale. `\picwgoal`/`\pichgoal` already say how big the picture should appear, but readers also apply `\picscalex`/`\picscaley` on top of the goal. A scale of 32 therefore shrinks the picture below its box in some of them. The fix for the scale is to stop passing a scale at all. I will always write 100 and let the goal size alone decide how large the picture appears.

For size, I could compress the DIB with RLE, but that does not exist for 24/32-bit data. The obvious alternative is `\pngblip`, which current word processors read. So the producer will hand over PNG bytes plus the pixel size as an `RtfPicture`, and `RtfBitmapProducer` becomes `RtfPictureProducer`. I will write the data in hexadecimal rather than after `\bin`. Hex is the form readers handle most reliably, and it keeps the file as text. Hex doubles the bytes, but PNG of a mostly white drawing is small enough that this hardly matters. I will break the hex into lines: a newline before every 64 bytes, which gives 128 hex digits per line, so no line grows unbounded.

`rtfPictureGroup` should refuse input it cannot describe honestly. It returns empty when the bytes do not start with the eight-byte PNG signature, when either pixel dimension is not positive, or when either goal dimension is not positive. It will return only the `{\pict...}` group. The paragraph end moves to the body, which also needs to put its own paragraph formatting in front of the diagram. The diagram's paragraph becomes `\pard \qc` with a space-before value. That value is computed from the distance between the top of the text area and the top of the diagram's box, converted from printer pixels to twips. The result is that the square sits in the middle of the text area. The code that renders the pictures, probably in the platform layer, must now encode PNG and return the new type; that caller still needs a look.

The tests have to change to match. One test pins the exact group for a tiny PNG-signed blob: `\pngblip`, scale 100, zero crops, `\picw`/`\pich` from the pixels, the goals from the argument, then a newline and the hex. The comment there should say why the scale is 100. Another test feeds 212 bytes and checks that every line ending in a newline stays at most 200 characters and that there are exactly four newlines. A third covers the refusals: a non-PNG blob, a zero width, and a zero goal height.

The body tests need updating too. The producer test checks the new prefix, the unchanged goal twips 4819 by 6749 followed by a newline, and that the body still ends in `}\par `. A new A4 portrait diagram test checks three things. The box's top lies 4.1 cm below the text area's top, within 0.01 cm. The body starts with `\pard \qc\sb2323 {\pict\pngblip`. The goal is 9638 twips square.